The benchmark support code does not follow the project's naming rules. Function parameters here are lowercase (`times`, `name`, `ns`, `runs`, `argc`, `argv`, `ratios`). Elsewhere, and even in the same signature as `Summary`, parameters are capitalised, while locals stay lowercase and members carry an F prefix. Please bring the reporter and `RunWithRatios` in line with the convention, along with their declarations and the benchmark programs that use them. This keeps the bench code readable next to the rest of the codebase. Nothing about what the benchmarks measure or print should change.

The file has a few functions. An anonymous-namespace `Find` looks up a benchmark's time in a map and returns 0 when it is missing. `KeepFastest` emplaces a time and keeps the minimum when the name is already there. `TBenchReporter::ReportRuns` records iteration runs under several name forms before handing off to `ConsoleReporter::ReportRuns`. Two accessors, `NsPerIteration` and `NsPerItem`, wrap `Find`. `RunWithRatios` initialises the benchmark library, runs it with our reporter, calls `Summary`, and prints the ratios. The logic is fine. The problem is naming: parameters are lowercase, yet `Summary` in the same signature is already capitalised and the members are `FPerIteration` and `FPerItem`. The convention is probably capitalised parameters, lowercase locals, an F prefix for members and a g prefix for globals, and this file mixes them.

I'll rename only parameters and leave every local as it is: `it`, `fresh`, `run`, `n`, `names`, `reporter`, `value`, `ratio`. Touching locals or members would break the convention the other way. The references must follow each rename: `Times.find(Name)`, `std::min(it->second, Ns)`, `ConsoleReporter::ReportRuns(Runs)`, and `benchmark::Initialize(&Argc, Argv)`, which still takes the address of the by-value parameter as before. Naming the vector `Runs` next to the nested type `Run` is fine because the names differ. Where a sibling bench names a parameter `State` with type `benchmark::State`, the type stays qualified, so it still resolves.

Other places need matching edits. The header declarations of `ReportRuns`, `NsPerIteration`, `NsPerItem` and `RunWithRatios` should carry the same parameter names. While I'm in the header I'll note that the reporter is not thread-safe, since the library reports from one thread. The scanner and rebuild benchmarks get the same treatment: `benchmark::State` parameters, lambda parameters, `Check` and `RememberConnection` arguments, and globals moved to the g-prefix form. In the scanner bench, the hand-copied INSERT statement can probably come from the shared statement header instead of a duplicated literal. `main` keeps `argc`/`argv`, as is customary.

There is no behavioural change to test beyond a clean build and a run. The benchmarks should register under the same names. Filtered-out benchmarks should still yield 0 from the accessors, so the summaries skip them. The ratio lines should print as before.